The loading-order test for the seven data files is hard to read and hard to change. For each file and each way of breaking it, it works out the expected log lines, return codes and filled tables from its own hand-written rules. In effect it is a second copy of the loaders' behaviour. It only checks the start of a read-failure line, so the full message is never seen or reviewed. I want every file and every way of breaking it written out as one plain, reviewable record of what actually happens, so that any change in a message, code or table shows up directly.

The test works from a `kOrder` table. Each entry holds a file name, the word its "Loaded" line uses, the count the small world holds, a `seeks` flag, the loader and the no-records bytes. For every file it tries four breakages: missing, empty, one byte short, and no records. Before the first case it also loads the whole world once. It then rebuilds the expected outcome from rules. A missing seeking file prints "Failed to open" and returns 255. A missing non-seeking file gives `LoadCannotOpen` and prints nothing of its own. Empty seekers and no-records files print "Loaded 0 ..." and go on. map.dat prints a size-mismatch line. A short file gives `LoadReadFailed`. Only the prefix `name + ": "` of that last line is checked.

That set of rules is the real problem. Anyone reading the test has to run those branches in their head to learn what the program prints. If a loader's message changes, someone has to work out which branch it belongs to. The read-failure text itself is never pinned down. I would rather the test just run each case and write down what happened: the case name, the code from `loadGameData`, which tables hold something, every log line, and what the loader returns on its own. That text then gets compared against a checked-in golden file. A reviewer reads the golden file, not the logic.

One option is to extend `kOrder` with more fields, such as full read-failure messages. That only makes the second implementation bigger. I'll drop `kOrder`, `loaded()` and the vector-returning `filled()`. In their place I'll use a plain list of name and loader pairs. A small lambda will turn the seven table states into a string of 1s and 0s. The no-records bytes are chosen per file: `Artifacts({})` for art.dat, `Map({})` for map.dat, `Dialogs({})` for dialogs.dat, and `Indexed({})` for the rest. The std::any_of use goes away, so an `<algorithm>` include may no longer be needed, which I should check.

There are a few details to get right. The whole-world run must be recorded only once, so I'll skip it whenever text has already been collected. Each case starts with `restart(1)` and a fresh copy of `SmallWorld()`. The missing case removes the file only after everything is written. For map.dat I'll check only `screenMap[0].screenNumber` instead of scanning the whole map. That is narrower than before, so I need to confirm that the small world's single screen really lands in record 0. Otherwise the map bit would read 0 even after a good load.

The standalone loader call also changes. The old test called `file.load()` with whatever tables `loadGameData` had left behind. I'll call `ClearTables()` first, so each loader is measured from an empty state. I still need to look at whether `ClearTables()` also resets `screenMap`, and that the golden-text helper in `testing_support` exists and handles the path "tables/loading-order.txt" the way the other golden tests do.

The golden file itself needs a careful read when first generated, because it replaces assertions. It has to show several things the old rules demanded. Files after a failing one leave their tables at 0, and the failing file keeps nothing. Seekers print "Failed to open" when missing, while the others print nothing of their own and return `LoadCannotOpen` alone. Empty seekers and every no-records case load 0 and go on with a code of 0. map.dat reports the expected and found sizes. Short files get a single read-failure line naming the file, and that line is now recorded in full. If any of these don't match, the loaders or the test are wrong, and it must not be recorded as-is.